When a file the run opens for writing, such as a run file, is a FIFO that nobody is reading yet, the run blocks inside the open. A signal that should end the run does not end it there, and console text written just before the open may never appear. The run should wait for the reader as it does at other waits: the console is written out first, an ending signal stops the run at once with the usual status and message, and the file is written normally once a reader comes.

Today both `open` for writing and `open_emptied` call `::open` with `O_WRONLY` and no `O_NONBLOCK`. On a FIFO with no reader, that call sits in the kernel. Our signal handling only notes the signal, and the open probably resumes after it. Every other wait goes through the mask handshake in the signal-handling file, so a signal cannot slip in between checking the note and starting to wait. A blocking open cannot join that handshake. Nothing flushes the console first either, so the prompt the user needs stays buffered.

There is no descriptor for a reader that has not arrived, so `wait_ready` cannot cover this. I will open with `O_NONBLOCK`. A writer on a FIFO with no reader gets `ENXIO`, and on that (or on `EINTR`) I will flush the console, call `check_interrupt`, and sleep briefly through a new timed wait built on the same ppoll handshake. Then I look again every 50 ms, since polling is the only choice. If a signal is noted but the run is inside a record and cannot end, the timed wait returns at once, so I fall back to a plain sleep to avoid spinning. Once the open succeeds I clear `O_NONBLOCK`, so later writes behave as on any file. I also add `O_CLOEXEC`. Other errors return unchanged with `errno` intact, so the `ENOENT` mapping still works. Regular files open on the first try, just as before.

The signal-handling code needs the shared ppoll helper and `wait_a_while`. The test should make `Gavlo_info.txt` a FIFO and wait until "Creating annual tb0 files" shows on the console. Each ending signal should then end the run with its usual status and line.